The job-setup tests build each job through a small local helper that takes an options string, yet every call passes an empty string. The parameter suggests that option handling is tested there when it is not, and it clutters every call site. The helper should take only what the tests actually vary: the job, the temporary directory and the PPD text. Option parsing should always be empty in this file. Nothing a test checks should change.

The anonymous-namespace helper `setup` takes a `TestJob*`, a `TempDir`, a `PpdText` and a `std::string` of options. It wraps an empty raster stream in a `RasterBytes` reader and calls `setupJob` with `options.c_str()` and the path of the written PPD. Every caller I can see passes `""` for options: the loop over the graphics-flag attributes, the "Nowhere" default page size case, and the unlisted-Letter case. An argument that never varies only makes readers wonder where the option-driven cases are. Those cases probably belong with the command-sequence tests, which set choices directly.

I'll drop the parameter and pass `""` straight to `setupJob`. I could keep it with a default value, but that still advertises an option path nothing uses. If a future test needs options, it can add them back. Every call in the file needs updating. I'll do a quick search for any other `setup(` caller in the file that passes a non-empty string. If one exists, this reasoning is wrong and it needs a look first.

While I'm in the page-size block, I'll declare `nowhere` and `unlisted` together. Both are plain `PpdText` locals, and the second is only filled after the first case runs, so moving its declaration up changes nothing. The assertions stay exactly as they are. The attribute loop still checks `graphicsFlags` and `speedCommandEnabled`. The bad default still returns -1 with "ERROR: PageSize error.\n". The unlisted default still resolves to "Letter" and returns 0. The test is its own check: it should build and pass with the same expectations it has now.